Opening a panel in a window that already exists stutters on its first frames, because the driver compiles the shader code for new draw combinations at that moment. The spare-context warm-up does not help here. Its compiled code stays with the spare context, so windows that were already open still pay the cost. I want draws that views will need to be expected ahead of time and compiled in every context before the panel first needs them.

Today the warm-up records only combinations that have already been drawn, keyed by program, blend, stencil, textures, target, layout and mode. A thread later draws them once in a spare context, and the next window takes that spare. The driver keeps compiled code per context, though, so a window that already exists never benefits, and a panel opening in it compiles on demand. I'll add a C entry point for noting a draw ahead of time (program, texture format, filter, clamp, size, mode), plus a variant that takes an existing texture. Both are fed to the spare. A third call, made at the start of a frame, draws one noted combination that the current context hasn't drawn, covering no pixel. That means each context has to track its own sorted hashes of what it has drawn. Texture keys also need power-of-two sides, since the driver compiles differently for those.

Doing one per call spreads the cost across frames. The warm-up should also hold off while a newly taken spare draws its first frames. A test should check four things. A duplicate note is made only once. A second frame in the same context makes nothing. A new window makes it again in its own context. After the calls, no program, VAO or texture is bound, blend and stencil are left as the frame set them, and every pixel keeps its clear colour.